The product search list in the POS screen scrolls sideways at common window sizes, such as 1366x768 and 1920x1080. Once there are enough products for the vertical scroll bar to appear, every row ends up slightly wider than the visible area. The rows should always fit the list's width, with no horizontal scrolling. A long product name should be cut short in the row, and the full name should still be readable on hover.

Right now ProductRowDelegate::sizeHint returns the width of option.rect, or 320 when that width is not positive, together with kRowHeight. The option rect follows the viewport width. When enough rows arrive for the vertical scroll bar to show, the viewport narrows. The hint was taken before that, so it now asks for more width than the viewport has, and the list gives it a horizontal scroll range. With setUniformItemSizes on, that one hint applies to every row. The list already stretches each row to the viewport, so a row does not need to ask for any width. I will return a width of 1 and keep kRowHeight. I prefer that to recomputing the width after the scroll bar appears, because any hint tied to the viewport can race the scroll bar again. As a second guard I will set the horizontal scroll bar policy to always off on m_list.

The paint code probably already elides the name to the rect it is given, but I need to check that it uses the actual row rect and not the hint. An elided name loses information, so data() should answer Qt::ToolTipRole with the full name, passed through plainToolTip so markup in a name is not rendered.

The test should install the real app theme, load enough rows that the vertical scroll bar is visible, and run at both window sizes. It should check that the horizontal scroll bar is hidden with a maximum of 0. It should also check that each visible row's visualRect lies inside the viewport, and that the first row's tooltip equals the long name in full.